The red one-key LED step (one key, effect 1, full red, brightness 4) is built by hand in more than one test helper. Each helper repeats the same field assignments. The step should be defined once so both helpers stay in agreement when its values change.

Right now `fillCoding` declares a `LedCode`, sets its type to `OneKey`, effect 1, red 0xFF and brightness 4, then fills each slot with 64 of these steps. The `fill` helper in another file repeats those same four assignments before it builds its own per-slot codings, which begin with an `AllKeys` header. If anyone tunes one copy, the two fixtures quietly drift apart. I'll move the construction into a small inline function in this header that returns the step. The caller still picks the key, because both loops probably assign it per iteration. I don't want a full `fill` helper that takes parameters. The two callers differ in slot layout, and only the step itself is really shared.

Behavior has to stay identical. Both helpers should produce exactly the same codings as before. The existing tests that use them already cover this, so I don't need a new test. I'll check that `fill`'s file includes this header so it can see `redKeyStep`.